The angle-unit trigonometry functions (SinOfAngle, CosOfAngle, TanOfAngle, ArcSinToAngle, ArcCosToAngle, ArcTanToAngle) cannot be reached by code outside the core library when that library is built as a shared library. Their declarations carry no export marking, so on platforms with hidden symbol visibility, or with DLLs on Windows, an application or test that calls them fails to link. These functions are meant to be public API, used for example by calculator front ends. They should link from outside the library just as they do in a static build, with no change in behaviour.

Today this header declares the six angle functions as plain free functions in namespace Brix, taking an Extended value and a TBrixAngleUnit. In a static build that is enough. But the core library is moving to a shared build in which only marked symbols leave the binary. Without a marking, a consumer's link fails with unresolved symbols, either on Windows or wherever default visibility is hidden. The related headers are getting the same treatment in this pass: the checked float helpers (CheckedFloat, DivideChecked, RaiseMathError and the others), the string helpers, TFormatSettings and RegionalSettings, and the TBrixCalcEngine class. So this header has to follow, or the angle API becomes the one gap.

I will include brix/export.h and put BRIX_CORE_EXPORT before the return type of each of the six declarations. The other headers place the macro the same way, before the return type, and after [[noreturn]] where that attribute appears. I could instead put a linker version script or a .def file in the build, or set default visibility for the whole library. But the macro keeps the decision next to each declaration and matches the way the rest of the core is being marked. The TBrixAngleUnit enum needs no marking, because enums produce no symbols. The comments and signatures stay exactly as they are, so callers and the documented examples do not change.

Edge cases are mostly about the macro itself. When the library is being built it must expand to the export form, and in consumers to the import form (or to default visibility). In a static build it must expand to nothing. I should check that the build system defines the right symbol for the core target, and that export.h handles the static case. The other files define these functions and may need a look too. If any of them are inline, or sit in an anonymous namespace, the marking would conflict. The definitions are probably plain out-of-line functions in namespace Brix, so no change is needed there.

A test should pin down linkage rather than maths. A test executable linked against the shared core should call each of the six functions and check a documented value from the comments, for example SinOfAngle(30, auDegrees) == 0.5, ArcCosToAngle(-1, auDegrees) == 180, and TanOfAngle(90, auDegrees) raising. A successful link and these values together show that the symbols are exported and that behaviour is unchanged.